Searching a very large tree (about a million files) spends noticeable time on each file's modification time, so filling the results is slower than it should be. Also, around a daylight-saving change the order of files by modified time can disagree with the date and time text the list shows. Results should fill faster, and sorting by modified time should match exactly the local date and time displayed.

Today ResultRows::add stores each file's modified time as file.modified.toMSecsSinceEpoch(), which for the walk's local-time QDateTimes means converting local time to UTC for every row, which is costly. dateText later turns the count back with QDateTime::fromMSecsSinceEpoch and caches the text per floorDiv(modifiedMs, 60000) minute. Because the count is UTC, two files an hour apart in UTC can show the same local text after clocks fall back, and the order does not follow what the user reads. I want to store the shown date and time instead: the Julian day minus the 1970 epoch day times 86400000, plus time().msecsSinceStartOfDay(). Reading date() and time() needs no zone lookup, and the count then orders and groups by minute exactly like the text. I'll make the encoder and its inverse static helpers and document in the header comment on Facts::modifiedMs what the field now means.

The inverse has to use floorDiv so pre-1970 times give a proper day and a non-negative time of day. It builds a QDateTime from date and time, which is probably local by default; a stored time that falls in a spring-forward gap may be adjusted by Qt when formatted, which still needs a look. Invalid times keep skipping the field through ModifiedValid. A test should pin that the text round-trips for times before 1970 and in the repeated hour after a fall-back, and that the ordering follows the text. The million-file benchmark should be able to reuse an existing tree so timings compare fairly.